When the benchmark setup in writeDesign generates a large design, it holds the whole progeny marker text in memory as one string and writes markers.txt only at the end. For big designs this uses too much memory. The file should be written as it is generated, and the returned byte count must stay the same.

At the moment, writeDesign appends every marker's progeny lines, including the newline and kFamilyIndent continuation, into one std::string prog across the whole marker loop. It writes prog to markers.txt only after the loop. It then returns f1.size() + prog.size() + traits.size(). The prog text grows with markers times families, so it is probably the largest of the buffers and the one that makes memory peak on large designs. I plan to open the markers.txt ofstream before the loop, write prog and clear it after each marker, and keep a running progBytes total. A per-line write would make more calls for no real gain. Streaming genome, f1 or traits as well would be a bigger rewrite, and those buffers look smaller.

The return value becomes f1.size() + traits.size() + progBytes, which should equal the old sum. The end-of-function write to markers.txt has to go, or it would truncate the file and write an empty string. A test should check that the markers.txt contents and the returned count match what they were before, byte for byte.